Looking an entry up by id in a catalog walks every plug-in and then every app on each call. With large catalogs and frequent lookups this cost adds up. Lookups should be fast. They must still return exactly what the plain scan would: a plug-in before an app with the same id, and the first of equal ids. This must hold after the lists are edited directly, after the catalog is copied or moved, and from any thread.

Today Catalog::find loops over plugins and then apps and returns the first entry whose id matches. That ordering already gives plug-ins precedence over apps and keeps the first of duplicates. It costs a full pass per call. I want a map from id to (is app, position), built lazily inside the catalog. The catalog is a plain struct with public vectors, so callers can push, erase or rename entries in place, and find is const. The map therefore lives in a nested object with mutable state and its own mutex. A separately maintained index that callers must refresh would be easy to forget.

On each lookup I extend the map over any new tail of either list. If a list has shrunk below the count already indexed, I clear the map and rebuild. The plug-in pass overwrites an app's slot, but only the first plug-in of an id is kept. A hit is trusted only if the entry at that position still has the id. Otherwise I fall back to the old scan. If the scan finds the id, the map is stale, so I reset it. Copying a catalog must not share or copy the map or the mutex. Copy construction starts empty and assignment resets. Moves go through the copy constructor because a mutex cannot move. The header needs mutex and unordered_map. A test should cover precedence, a missing id that later appears, renames, erasures, a copy, a move, and an app taking over once its plug-in namesake is erased.